A struck shield's hit effect has no test that pins its behaviour. Once struck, it should play its list of effect frames exactly once, one frame per period, without moving on early when time arrives in small slices. The effect should sit over the object it was struck for, or over the shield's own mount if that object no longer exists. It should be tinted by the land when its record asks for that, and drawn plain otherwise. Afterwards it should show nothing until struck again. This needs a test so the effect cannot quietly loop, skip frames, or draw in the wrong place.

The mount tests already cover item parts that draw at their facing or as a ghost, and shot-making mounts. Nothing checks what a defence part draws after it is struck. As I understand it, the shield part is built from a `DefenceItemTemplate` that carries a shaded flag, a frame count and a frame list, plus an `effectPictures` sprite set. It gets `Trigger` with the id of the thing it guards, then `Update` with elapsed time and a sim, then `Draw`. I need to confirm this against `DefencePart` and fix the part if it strays. Before that, I want a test that states the rules plainly.

The hard part is seeing what was drawn. A normal picture gives me nothing to check. So I'll write a small `Image` subclass that logs each call, with three things in each entry. The first is a character telling a plain `Draw` from a `DrawTinted`. The second is a tag naming which slot of the sprite set it fills. The third is the screen point. I'll fill all eight slots of a `SpriteSet` with these probes. That way the tag read back is exactly the frame index the part picked. That tells me it walks the frame list {4, 7, 2} and not slots 0, 1, 2. Logging into a vector of tuples needs `<tuple>`, and the test also needs the `DefencePart` header.

Timing is where a bug would most easily hide. On each step I'll advance the `FakeClock` and call `Update` by 99 first, then by 1. If the frame moved after the 99 step, the part would be stepping on each update call instead of on the period. With this split, a part that moves one frame per whole period gives exactly 4, 7, 2. After that it should show nothing for the remaining two steps. Checking `effectOn` at zero at the end confirms the part has turned off and is not just drawing an empty frame. A `Draw` before any `Trigger` must also log nothing.

Position has two cases. While the guarded sim exists, the one draw must land at `view.MapToScreen(at)`, the sim's position, not at the mount point I pass to `Draw`. I'll set the mount a few pixels off (`at + Point(3, 4)`) so the two points cannot be mixed up. Then I'll trigger again with a `SimId` that matches no live object. The effect should restart from frame 4 and draw at the mount's screen point. That one check covers both the fallback position and restarting after the effect has ended.

Tinting is covered by running the whole scenario twice, with the shaded flag at 0 and then at 1. I expect a plain draw the first time and a tinted one the second. Each pass gets its own template, probe log and sim. The sims use different ids, 10 + shaded, so the two passes cannot disturb each other. `SCOPED_TRACE` will show which pass failed. I'll use `ASSERT_EQ` on the log size before reading entries, so a missing draw fails cleanly and does not index past the end.

If the test shows the part loops, advances per update call, ignores the shaded flag or draws at the mount while the target lives, I'll fix `DefencePart` to match. The test itself then stays as the statement of what a struck shield must do.